The same small number-to-text helper for user-facing messages is copied into three files. One copy uses a different precision from the others, so it is easy for them to drift further apart. I want one shared way to format numbers in these messages, with the same output as today.

Today this file has its own anonymous-namespace `number`, which prints with "%g". `duration` uses it to build "s", "min" and "h" strings. Another file has an identical copy that `point` uses. The scene-extent file has a third copy that prints with "%.4g". I'm replacing all three with one static `SOP_Taluno::number(value, digits = 6)` in the header, using "%.*g". I choose a class static over a free function in a shared header because every caller already works with `SOP_Taluno`. The digits parameter lets the four-digit case share the code and still keep its own precision.

A default of 6 matches plain "%g", so `duration` and `point` output should stay the same. The scene-extent callers probably need to pass 4 explicitly to keep their current text, and I still need to check that. The buffer grows to 40 chars, which leaves room for exponents and larger digit counts. A test should pin `duration` for seconds just under 90 and under 5400 and for the hours case, plus `number(x, 4)` against the old "%.4g" output.